hvratio computes every window's curve on a single thread while it reads RECORDS, so large runs take longer than they need to. The curves should be computed on as many threads as the process may use. The results must be bit-identical whatever the thread count. A file standing where the output folder should be should also be reported as "Not a directory" on every C++ library.

Today write_curves takes freqs and one flat vector hv that holds every window's curve back to back. For each window it formats freqs.size() lines, a frequency and its value on each, through sink::write_list. That formatting runs on the main thread after everything else, and the whole curves buffer is held at once. To let worker threads compute curves while the records are read, the formatting of a curve should happen on those threads too. So I am splitting it out into curve_text(freqs, hv, text), which has no state and reuses the string's storage. write_curves then takes only the window list and one finished text per window, and writes it with write_lines. The files are still written only after every window is done, so a failed run still leaves no curve of its own behind. The caller in main and the header declaration must change to match, and curve_text must produce exactly what write_list produced, one list_line plus a newline per frequency.

In make_outdir, create_directories fails when a plain file sits at outdir. libc++ reports this as file_exists, which reads "File exists". When the error is file_exists and the path is not a directory, I map it to not_a_directory so the message is the same everywhere. A test should check that message with a file in the way, and that the curve files are byte-identical with one thread and with many.